The launcher can't really be used without a mouse, and it ignores the desktop theme. Tab never reaches the big workflow buttons. Enter does nothing on them, and the description pane only follows the mouse. The menus don't open with F10, there is no Ctrl+Q to quit and no F1 for help. The window paints itself white with navy text, which clashes with a dark theme. It also has no close or minimise buttons in its title bar. I want the launcher to work fully from the keyboard, follow the system palette and behave like a normal window.

Today TForm1 is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint, which drops the close and minimise buttons. The constructor forces a white Window and Base colour and black text. Memo1 gets a hard navy foreground. Under a dark palette the launcher stays white, and the navy description would be unreadable on the dark background we actually want. I'll use a plain Qt::Window, delete the palette overrides, and give the memo the Link role so it picks up the theme's accent. closeEvent already goes through the quit path, so the new close button counts as Quit.

For the keyboard, the tool buttons need Qt::StrongFocus so Tab stops on them. I already filter events on each button for hover. The same filter can handle FocusIn, calling showDescription when the focused index differs from hovered_, so a keyboard user sees the same text a mouse user does. Space already clicks a QToolButton. Enter does not, so I'll treat Return and Enter with no modifiers as a click there and consume the event, much like a dialog's default button. For the menus I'll hook F10 to open the menu bar through a shared helper. Exit1 gets an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard binding depends on the platform theme and is empty on some. The action is added to the launcher itself, and the window set probably adds it to the other windows too, which I still need to check. OnlineHelp1 gets QKeySequence::HelpContents and is also added to the window so it works without opening Help. Menu titles will carry mnemonics from the language files: the tests now expect "&File" and "&Quit Application", and Chinese uses the "(&Q)" suffix form.

Adding window opening per button on top of the current switch would mean more hard-coded cases. LauncherPeers carries seven separate window pointers, windowOfPart maps part strings 1 to 8 by hand, and anyWorkflowVisible lists the pointers again. Instead I'll give each kButtons row the window code it opens, or an objectName for the convert window, which has no code. The launcher then asks the shared window registry for windows instead of holding pointers. windowOf(WindowCode) returns this for Launcher and otherwise asks the registry. Show1Click goes through codeOfPart, and openWorkflow shrinks to one path: speak the phrase, look up the window, run the entry's prepare hook, hide, show, and set the Part from partText.

There are edge cases. The Data/ISO EditType setting, copying the drive index into cdDrives, and writing "1" into the settings Code field all lived in the switch. Those probably have to move into the registry entries' prepare functions, and that needs a look. Quit must still return before speaking, as before. The hide/show order used to differ between buttons, and now it is always hide, then show. The convert window sets no Part, which matches the old Video case. anyWorkflowVisible checks the launcher first, then only registry entries that have a code, so convert still doesn't count. A null registry falls back to nullptr or false throughout.

Elsewhere, web_addresses now comes from the core directory, and the tests include app_windows from its new shell directory. Settings lookups go through a small settingsWindow() helper.

Tests should pin down a dark application palette. Build TForm1 under that palette and check that the background luminance is low, meaning the launcher no longer brings its own light background. Check WCAG contrast of at least 4.5 for Label1 and Label2 and 3.0 for the larger Memo1, and check the enabled tool buttons too. I'd also cover Tab focus showing a description, Enter opening the workflow, Ctrl+Q quitting, and the updated mnemonic captions.